When a channel goes into alarm, only TABELLA shows it: the channel's number cell turns red, and the other reading views stay as they were. MAPPA's places and SINGOLO's channel buttons and display give no sign. Every view should mark an alarmed channel in the same red or amber as the ALLARMI strip, and say so to assistive technology as "in allarme" or "in allarme, tacitato". The marks must survive a new layout of the tables and clear when the alarm ends. Operators who work in any one view should not miss an alarm.

Today MainWindowAlarms probably colours TABELLA's TC01 cell by reaching into the TablePanel's QTableWidget directly. MAPPA and SINGOLO have no notion of a channel's alarm state at all. Anything that redraws the table, such as GUI_PrepareTables with a new layout, probably resets the cell's colours and drops the mark. So the mark only holds as long as nothing redraws. I want the reading page to take the whole alarm state per channel, as ChannelAlarms holding None, Waiting or Acknowledged. The page hands that state to each panel, and each panel keeps it and draws from it.

That is why TablePanel gets its own stored marks. setAlarmMarks updates only the channels whose state changed. showAlarmMark is called again from inside GUI_PrepareTables, so a relayout repaints the marks instead of losing them. The cell's text must stay the zero-padded channel number. The alarm goes into the number cell's background colour, and into a tooltip and the AccessibleDescriptionRole of both the number and value cells. Putting this in the panels is better than patching widgets from the alarms class: the alarms class doesn't have to know each panel's insides, and each panel can restore its marks whenever it redraws.

MAPPA works by place, not by channel, which raises edge cases. Two channels can share a place. When one waits and the other is acknowledged, the place should show Waiting, because the unanswered alarm is the one that matters. A channel not in use has no place to mark. Its configured position must be ignored, or it could light up another channel's label. The place label gets autoFillBackground and the alarm colour in its palette's Window role, plus an accessible description. Its accessible name must still carry the displayed value after showAt writes to it. When the alarm clears, the label goes back to no fill and an empty description.

SINGOLO marks the buttons of channels in use in the alarm colour, with descriptions like "TC02 in allarme, tacitato". A button for a channel not in use keeps its off colour, since it cannot be chosen anyway. The selected channel's digits take the alarm colour, and the display's description mentions it. When the selection moves, the selected button keeps its alarm colour and its selected border. The deselected button keeps its mark too. Choosing a channel with no alarm puts the digits back to their normal colour.

Outside these panels, MainWindowAlarms drops its direct table access. It calls a single marking step after acknowledge and on alarm changes. It also now takes the UniformityTab, so the heat map can show the same state.

The new test sets up four channels in use at places 21, 8, 8 and 5. Channel 1 is waiting, 2 acknowledged, 3 waiting at channel 2's place, and 5 waiting but not in use. The test relayouts the tables and then checks every view. For TABELLA it checks colours, texts and descriptions, including that channel 5 is still marked in the table. For MAPPA it checks that place 8 reports Waiting and place 5 reports None. For SINGOLO it checks the buttons, digits and descriptions, then presses buttons to check selection. Finally it clears all alarms and checks that every mark, colour and description is back to normal.